The report layout types carry a "Spec" suffix: FontSpec, BandSpec, LabelSpec, PictureSpec, and FrameSpec for the shared sheet frame. The suffix adds nothing and reads awkwardly where they are used. A function that returns a label is declared as returning a "LabelSpec", and frame helpers take a parameter called "spec". The names should say plainly what each thing is, so the sheet-building code reads more naturally. Nothing about layout or printing should change.

Today the core layout header defines FontSpec, BandSpec, LabelSpec and PictureSpec, and SheetLayout holds lists of the last three. The frame header adds FrameSpec, which holds what differs between the six sheets sharing the frame: sheet name, logo name, band heights, rule tops and so on. Every helper (textFont, headingFont, smallFont, ruleFont, rule) returns a "Spec". frameLayout, applyFrameEnglish and fillFrameHeader all take a "const FrameSpec &spec". I want a plain rename. LabelSpec becomes Label, BandSpec becomes Band, PictureSpec becomes Picture. FontSpec becomes LabelFont rather than Font, since it is only used for labels and a bare Font would collide in readers' minds with QFont. FrameSpec becomes FrameParameters and its parameter becomes "frame". Calling it just Frame would suggest the frame itself rather than the values that vary between sheets.

This is purely mechanical. Field names, defaults, aggregate initialisation order and member values stay as they are, so no output changes. Everything that names the old types has to follow: the frame's source file with text, value, frameLayout and the picture append, and druck1Frame with its local helpers caption, at, valueAt and drawing. The other sheets probably follow too and still need a look. Existing layout or rendering tests should keep passing unchanged. A build of the whole project is the real check that no old name is left.